Enemies and the crate each build their destruction explosion by hand, repeating the same long argument list with its particle count, speeds, direction, spread and scale. Every destroyed object that bursts the same way should share one definition so the look stays consistent and is easy to change.

Right now Crate::onDestroyed adds an Explosion to the fireworks layer at the crate's position. It passes 4 + 6 * World::detail() particles, speeds from 0 to 50, the crate's heading as the direction, a spread of PI and a scale of 1.5. That is the same burst that PropelledBomb and Torpedo build, and Kamikaze differs only in its minimum speed. Each file also keeps its own copy of the PI constant, which that call uses. I am adding a shared explode(minSpeed, maxSpeed) helper on Enemy, and the crate should use it with 0 and 50.

I am using one helper with speed parameters, not a fixed burst, because Kamikaze needs 25 as its minimum speed. Bomber and ZeppelinTurret burst with a different direction, spread or scale, so they keep their own Emission setup. Once the crate no longer builds the Explosion itself, its Explosion include and the local PI namespace are unused and can go. Crate probably inherits from Enemy, which I should check. The particle count written as 4 + 6*detail matches the helper's 6*detail + 4, so the effect should not change. A test should check that a destroyed crate still produces that many particles, the same speed range, heading and spread, and the 1.5 scale, and that it still plays "crateBreak".